When the operator holds the New Bout key down on the scoreboard, its auto-repeats behave like fresh presses. If the key is held as the clocks stop, a repeat can ask the new-bout question again. Once the confirmation box is open, the held key's repeats can also click a button whose letter matches, for example Y for Yes. That resets the bout nobody meant to end. Only a real, separate press should ask, and repeats should never answer the box.

Today keyDown takes m_keyRepeats once into `repeats`. It uses that to keep a held key from answering the question shown on the notice. The branch that calls NewBout does not check `repeats`, so a repeat of the New Bout key still reaches NewBout. Depending on clock state, that either puts the question on the notice or opens the QMessageBox. So I add `!repeats` to that branch. A held key then neither answers nor asks again, and I update the comment to say so. The second problem lies inside the modal box. QMessageBox::question runs its own event loop, so key events go to the box, not to keyDown, and our `repeats` flag never sees them. A repeat of a key whose letter names a button clicks that button. I expect this to bite when NewBoutKey is Y. Swallowing repeats needs something that watches events while the box is up, so I construct a scoped KeyRepeatFilter just before the question and let it live until the answer is read.

The test should cover both halves. First, with clocks stopped, a release, then a press and a repeat of N, sent while something closes any box at once, must open no box. Second, with NewBoutKey set to 89, a press of Y opens the box. Y events then go to it, including a repeated press. After waiting past the delayed click, the box must still be open. Finally the score must be unchanged.